The benchmark programs each repeat the same start-up boilerplate: silencing Qt's debug and info logging, and pointing ZEL_SIM at the simulator next to the executable. Both steps should be done the same way in every benchmark, so the programs stay consistent and a fix to one reaches all of them.

This soak benchmark currently sets QT_LOGGING_RULES itself, with default.debug and default.info both off, so the per-reply diagnostics do not swamp the figures. After creating the QApplication, it also sets ZEL_SIM to applicationDirPath() plus "/zel-sim" when the variable is empty. bench_dfu sets its own logging rule, and that rule turns off debug only, so the programs already differ. The DFU timing is moving out of bench_tool into bench_dfu, and bench_dfu now starts the simulator as well, so it needs the same ZEL_SIM default. I am putting both steps in a shared benchsetup header, with quietDiagnostics() and useSimulatorBesideProgram(), rather than copying the code into each program again.

The calls have to stay in the same order. Quieting must happen before the application object exists. The simulator default needs applicationDirPath(), so it must come after the application object. A ZEL_SIM value the user has already set must still win. A check worth adding is that the helper leaves an existing ZEL_SIM alone and fills in the path beside the program only when the variable is empty.